When a loaded profile file carries no wavelength, the program asks for one in the wavelength window. If the user picks a wavelength that does not match the measured peaks, the window closes, an error is shown and the whole load is dropped, so the user has to open the file again. The window should instead show the message and stay open for another choice; only closing it should cancel. Two wavelengths exactly 0.01 Å apart should count as agreeing. Saving a profile should also record the saved file's name separately, leaving the loaded profile's own name and file kind unchanged.

Today `load_profile_file` calls `dialog.choose(w, true)` when the file holds no λ. It completes the returned set with `complete_profile_wavelengths` and only then runs two checks. One rejects a λ that is not positive and finite ("Lambda error!"). The other rejects one where `wavelengths_differ` says it is off from `s.measured.wavelengths.lambda` (`kWavelengthMismatchMessage`). Either failure goes through `m.error` and returns `Changed::None`. By then the window is gone, so one wrong pick, such as choosing Co against Cu peaks, ends the whole load.

The obvious fix inside the command would be a loop that calls `choose` again after each refusal. But `choose` is documented to show the window fresh: no source chosen and λ1, λ2 reset to "0". So the user would lose what they had set up, and the message would come from the command's `Messages` rather than the window. It is better to hand the window the command's check and let OK run it. I plan to add a `choose_checked(proposed, profile_mode, check)` virtual on `WavelengthDialog`. Its default falls back to `choose`, so answers given without a window keep working. The command runs the same check again on whatever comes back, so those callers still get their `m.error`. Tflilambda overrides it: it stores the check, runs it on OK, shows a refused set's message and stays open.

The check has to see the set as the command will take it. A bare λ1/λ2 pair with λ 0 would otherwise fail as "Lambda error!". So the check completes the set first with `complete_profile_wavelengths(c, false)` and then asks one shared helper why the set cannot be the profile's. The command uses that same helper after the window, which keeps the two paths from drifting apart. Since the check may change the set, it takes it by reference.

The boundary matters too. 1.5518 against peaks at 1.5418 is exactly 0.01 Å in decimal but a hair more in binary, and the header now says sets exactly 0.01 Å apart agree. I still need to check that `wavelengths_differ` really allows for that floating-point excess rather than comparing with a bare `>`. 1.5318 must agree and 1.5317 must differ. The `name_anode` comment gets the matching wording: a difference of exactly the tolerance does not name the anode.

The tests should pin all of this down. The old wavelength test gains the 1.5518, 1.5318 and 1.5317 cases. A new test uses a scripted window that feeds each choice to the check in turn, records refusals and gives up after the last. It covers four cases. Co then Cu shows one mismatch and loads at 1.5418. Mo then Co then close shows two mismatches, returns `Changed::None` and keeps the old profile. A Cu pair alone is completed to (0.5·1.54439 + 1.54056)/1.5 before the check passes it. Exactly 0.01 Å off is accepted. In every case `m` stays empty, because the window shows the message and the command adds nothing.

Saving changes as well. The save test now expects `save_profile` to store the written name in its own session field. `s.profile.file_name` keeps the loaded name and `file_kind` stays `Column`. A refused overwrite leaves the last saved name in place. Any other code that read `profile.file_name` as "last saved" probably needs a look.